When pages are laid out N-up, each source page's markup is written into a new sheet part, and that part has a different name and often sits in a different folder. References inside the page that are relative, such as a font URI like "../../../Resources/f.odttf", an image source, or a colour profile inside a Fill, are copied unchanged. Resolved against the sheet, they point to the wrong part or to nowhere, so fonts and images are lost on the printed sheet. Relative references should still reach the same parts after the move. Everything else should be copied as it was.

Right now DrawPage builds a CanvasFragmentRewriter over the sheet's stream and the placement, runs RewritePage, finishes, and then copies the page's parts onto the sheet page. For ordinary elements the rewriter copies attributes verbatim through ElementCopyRules::AppendAttributes. A relative URI is resolved against the part that contains it. Once the markup moves from /Documents/1/Pages/1.fpage to something like /LO_NUpPage_1.xml, every relative reference resolves differently. CopyPageParts copies the resource parts, but the references to them break.

My plan is to give the rewriter a PartReferenceRebaser built from the source page's part name and the sheet page's part name, and to route attribute copying through it. It has to know which attributes hold part references. FontUri, ImageSource and the profile inside a ContextColor Fill hold them. NavigateUri and UnicodeString do not, so those stay untouched. I get both names from IFixedPage::GetUri. If GetUri fails, PartName returns an empty string, and an empty name means nothing is rebased, so such pages behave exactly as before. Building the rebaser and the strings can throw, so I wrap the body of DrawPage in HResultBoundary to turn exceptions into an HRESULT. The existing ResolvePartReference refuses paths that climb above the package root. That fits: such a reference is reported instead of being quietly renamed.

A unit test should show that a resource ImageBrush, a Glyphs FontUri and a ContextColor profile come out rebased onto a root-level sheet, while NavigateUri and UnicodeString stay as they were. An end-to-end print should show that 2-up sheets from relatively named fonts match those from absolutely named fonts. A benchmark should compare the case with nothing to rebase against rebasing every reference.